The outline mode keeps only the largest outer ring of a boundary, so a country made of many islands loses everything but its biggest one. Boundaries that cross 180 degrees also come out wrong: some rings arrive as 0..360 and others as -180..180, or are split at the antimeridian, and the written outline gets cut at the seam. A `--join` option is wanted that merges rings lying within a given number of degrees into one outline. Outlines that cross 180 should be written whole, and everything else should stay within -180..180.

Today this unit computes ring areas and signed degree areas, and reduces a ring to whole-degree vertices: rounded, without repeats or spikes, oriented clockwise and formatted. It also builds a fallback box whose east edge is clipped at 180. Nothing here can combine rings, so the command can only pick one. Nothing reasons about longitude frames either. A ring given partly east of 180 keeps whatever numbers it came with, and the box is forced to end at 180 even when the region runs across it.

I want a join that is robust, so I'll hand it to GEOS and keep GEOS private to this file. The header will only speak in terms of GeoRing. A convex hull or a bounding box would be simpler, but both swallow whole seas and bays. A morphological closing keeps the shape and bridges only small gaps. Each ring is grown by distance / 2, the grown rings are united, and the union is shrunk back by distance / 2. I keep the outer boundary of the largest resulting polygon and drop its holes. I report how many pieces remained and the kept piece's share of their area, so the command can warn when much was dropped. The result is rounded to whole degrees anyway, so I buffer with only 4 segments per quarter circle. Before growing, I simplify each ring with topology preserved, using a tolerance of min(distance / 8, 0.05). Detailed coastlines have thousands of vertices, and without this step growing and uniting them costs time for detail the rounding throws away.

The join only works if all rings sit in one longitude frame. I'll shift each ring by whole turns of 360 so that its west end falls in [base, base + 360). I try a base of 0 and a base of -180 and keep whichever gives the narrower total span, preferring -180..180 on a tie. For writing, place_outline moves a ring starting at 180 or beyond down by 360 and a ring starting below -180 up by 360. It returns true when the ring still reaches past 180. Such a ring stays in 0..360 rather than being cut at the seam. box_outline therefore gets an east_limit parameter in place of the fixed 180. I also need to loosen the comment on round_half_away, since it now sees values beyond 180.

There are several edge cases in the GEOS handling. A ring is closed first if it isn't already. If it then has fewer than four points, or GEOS refuses to make a linear ring from it, it is skipped. If every ring is skipped, I throw. A self-crossing ring is repaired with MakeValid instead of failing the buffer. Ownership is the delicate part. The linear ring, polygon and collection constructors take their inputs even when they fail, so I release the grown vector before checking the collection. Everything else goes through unique_ptrs with a context-carrying deleter. Errors surface as runtime_error carrying the step name and the last message from the GEOS error handler. Pieces that are not polygons, or are empty, are skipped. If the kept ring has fewer than four points, I throw "joining left nothing with an area".

Elsewhere, the header needs the new declarations. The command needs to read GMT multisegment text, choose rings, and call the join and placement. The build presumably needs to link GEOS, which I still have to check.

Tests should pin down the frame logic. Rings split at 180 or mixed between 0..360 and -180..180 should come together within one span. A placed outline should start within -180..180, and its crossing flag should equal east > 180. A fuzz target over the GMT reader can assert those invariants plus the absence of consecutive duplicates after reduction. Unit tests for the join should show two squares a small gap apart merging into one piece, and distant islands leaving several pieces with a sensible kept share. They should also show that a bow-tie ring is mended rather than rejected.